The bootstrap details report can contradict itself when the modified lower limit follows the robust F test instead of the ordinary one. The "F test of the added predictors" line takes its significant or not-significant verdict from the modified limit's decision, and the modified-limit line always credits "the F test". Each line should report its own test truthfully, so readers can see which test set the limit.

In FormatBootstrapDetails, the F test line picks "not significant" or "significant" from result.ModifiedLowerIsZero, not from the F test's own p-value. That only held while the modified limit always followed the ordinary F test. Now that result.ModifiedFollowed can be ModifiedTest::Robust, the robust test can disagree with the F test. The line could then print a p-value beside the wrong verdict, and the next line would say "since the F test is not significant" when the robust test made the call. I decide the F line's verdict straight from result.PValue against alphaOf(result.request.Level). I write it as !(PValue < alpha) so that a p-value failing the comparison, such as a NaN, counts as not significant. The modified-limit line keeps using ModifiedLowerIsZero for its outcome, but it names the test: modifiedTestName(result) when the robust test was followed, otherwise "the F test". That matches how the APA text and the JSON describe it. The branch where FValue is absent stays as it is.

This needs the Companions header included. Tests should pin down a run where the robust test is not significant but the F test is, checking that the F line says "significant" and the modified line names the robust test. Another should check that the default path keeps its wording.